Clients that ask for binary result format get no proper binary encoding for columns typed name, bpchar or oid, even though PostgreSQL has one for each. Drivers that request binary for every column, for example during catalog queries, should receive correctly encoded values for these types.

Today hasBinaryForm lists the types we can send in binary: the integer and float types, text, varchar, and the date/time family. name, bpchar and oid are missing, so they are not treated as binary-capable, and appendBinaryCell has no branch for oid. In PostgreSQL's wire format, oid is a 4-byte unsigned big-endian integer. That is exactly the layout the int4 branch already writes: a length of 4, then put32 of the value cast to std::uint32_t. Letting oid share that branch is simpler than writing a separate encoder, and the unsigned cast keeps oids above the signed 32-bit range intact.

name and bpchar go over the wire in binary as their raw bytes, the same as text. I still need to check that appendBinaryCell sends them through the text/varchar path. If it does not, they need explicit cases there. For bpchar, the cell's value should be sent as it is, including any padding, and not trimmed. Tests should check three things: an oid column in binary comes out as length 4 with big-endian bytes, a value above INT32_MAX round-trips, and name and bpchar cells produce the same bytes as their text form.